When a commission run ends, the only summary is the printed text or JSON on the terminal. Anyone wanting a per-unit record (for a spreadsheet, a handover sheet or another tool) has to scrape stdout. I want commission to optionally write the end-of-run summary to a file as CSV: one row per listed unit, with its addresses, name, protocol, when it was configured, verification result, and the reason code and detail for why it did not finish. The file should never be found half written.

Today the summary code has SummaryText and SummaryJson, both built from server.Units(), server.Progress() and server.ReasonOf(i). Neither suits a spreadsheet. So I'll add a CSV builder next to them that walks the same data. The header is hw, ip, mask, gateway, name, protocol, configured, already_configured, verified, reason, detail, and each row ends in CRLF as RFC 4180 expects. Empty fields stand for "none". The protocol is empty when Shown(unit) is kNone, and configured is empty unless the unit was configured. Verified is left empty when verification is off or the unit never got configured. Otherwise it is "active" or "not_active". The detail depends on the reason code: for similar_hw_heard it is the hardware address heard, for other_server it is that server's address, for address_in_use it is the holder, and for no_route it is the unit's own IP. Every other code leaves it empty.

The one tricky edge is quoting. Unit names are free text, so a field that holds a comma, a quote, CR or LF goes in double quotes, with its quotes doubled. Everything else stays bare, so ordinary rows stay readable.

On the CLI side, --report FILE goes into the usage text and into CommissionSettings. The report should be written by creating a new pid-suffixed file with O_EXCL, writing all of it, fsyncing, and renaming it over the target. That keeps a reader from seeing a partial report. On failure the temp file is unlinked and the error printed.

The test should pin down exact output. It should check the header and the CRLF endings, and use a name with both quotes and a comma. It should also cover a never_asked row with an empty detail, and a similar_hw_heard row whose detail is the address actually heard.